The ring canvas that holds the picture of the drawing area is built on Qt: it owns a QImage, takes QColor and QSize, and reports changed areas as a QRegion. That ties the drawing core to one toolkit, so a native front end cannot reuse it or show its pixels directly. I want the canvas free of any toolkit: plain pixels in memory a binding can supply, and changed areas as plain rectangles. Changed areas should convert cleanly to device pixels at fractional scales. A burst of hundreds of dots should give a small, bounded number of rectangles. The drawing must look exactly as it does today.

Today RingCanvas keeps a QImage at the logical size times the device pixel ratio, filled with a QColor background. It draws outlines with QPainter and collects dirty areas in a QRegion. It also has a setGathering switch: when off, each outline is stroked by QPainter on its own, and the tests use that mode as the reference picture that the gathered annulus fill is checked against. The API is Qt through and through, from QSize in the constructor and toQColor to image() returning a QImage reference. Nothing outside Qt can use it, and a front end with its own windowing system would have to copy pixels out of a QImage.

I plan to make the canvas own a bare buffer of 32-bit 0xFFRRGGBB words, rows with no padding. The memory comes from an allocator the binding can pass in, so it can be something the windowing system shows directly, and it defaults to heap memory. The constructor takes the logical width and height, the ratio and a 0x00BBGGRR background. A ratio of zero or less falls back to 1.0, and the pixel size is rounded up so a fractional ratio leaves no seam. toPixel replaces toQColor and does the byte swap. takeDirty returns a vector of plain Box rectangles, and a static toDevice scales a logical box to every device pixel it touches: floor at the start, ceil at the end. I could keep a thin Qt wrapper inside the class, but that keeps the dependency I am trying to cut. The QImage view belongs in a Qt-side helper instead, so tests and the Qt widget build a QImage from the canvas's pixels.

Dropping QPainter removes the one-by-one stroking path, so setGathering goes. The reference picture is still needed, though. I will move the reference stroke into the test-side helper as probe::strokeOutline, which draws one antialiased outline on a QImage. The comparison test then fills a QImage with the canvas's starting pixels, strokes radius 0 through gruix per dot into it, and compares it to the gathered canvas. The RingByRing benchmark strokes a plain QImage the same way. The reference fill benchmark uses toPixel in place of toQColor(...).rgb().

Dirty reporting needs care. A QRegion merged rectangles for free, and a plain vector does not. Two dots far apart should still give two small boxes rather than one big one, but hundreds of dots between frames must not give hundreds of boxes. So once the count grows past a limit, boxes get merged. Clearing must report the whole logical area as one box, and a run still being gathered must stay out of the dirty set until finishRun. pixels(), on the other hand, includes the pending run, as image() did.

In the tests, a canvasAt(ratio) helper builds the 257 by 241 canvas with a 0xC0C0C0 background, and every canvas.image() becomes probe::image(canvas). Where the tests held a const reference to the image, they now hold a copy; only the reference picture in the comparison test is copied before drawing. That matters in the outline test, which reads again after more circles, so it must re-fetch the image.

The tests should pin down these things. The red-in-lowest-byte colour order must survive the swap to 0xFFRRGGBB. Clearing must give exactly one box of 0, 0, 257, 241. A single dot must give one box that contains 92, 42, 17, 17 and is at most 20 on each side. Two distant dots must cover at most 2·20·20 pixels. Two hundred scattered small dots must give no more than 32 boxes. toDevice of 91, 41, 19, 19 at 1.5 must give 136, 61, 29, 29. Changing the ratio to 2.0 must still give a 514 by 482 picture with the dot kept.